The simulated OMR reader can only feed sheets written out in a deck. We want it to also read sheets that come from elsewhere, such as pages of scanned images turned into marks as they are fed. The deck should then describe only the reader itself: its model, equipment and statuses. A source like that may produce each sheet only when it is needed and may not know how many are left, so the reader must pull one sheet per feed and never read ahead. Tray contents should still identify sheets by their place in the feeding order.

Today SimulatedReader keeps the whole Deck in m_deck and walks deck.sheets by index. m_nextSheet is the next index to feed. m_lastFed holds the index of the last sheet fed. The trays hold indexes into deck().sheets. OMR_GetMarks and OMR_GetBarcodeData look the sheet up again through m_deck.sheets[*m_lastFed], and sheetsInHopper is computed from the vector size. This ties the reader to a list that already exists in memory, so pages produced on demand cannot be plugged in.

I'll have the reader take its sheets from a SheetSource that it owns through a unique_ptr. The existing Deck constructor wraps deck.sheets in a DeckSheetSource and keeps the rest of the deck. A second constructor takes a reader-only Deck plus any source, and clears whatever sheets that deck carries so nobody mistakes them for the fed ones. Because a source can't be indexed, m_lastFed must hold the DeckSheet by value until the next feed, and marks and barcodes are read from it directly. The trays and m_inTransport keep ints, but these are now a running m_fedCount, the place in the feeding order counted from 0, rather than an index into a vector. The deck() accessor goes away, since its sheets would be empty or misleading. Callers of deck() probably need updating and still need a look.

sheetsInHopper asks the source's remaining(). A source that cannot tell yields 0, and the doc comment has to say so. An empty source on feed resets m_lastFed, sets kTrayEmpty and still returns 0, as before. A sheet left in transport is moved to tray 1 before each feed.

The test should use a counting source to pin down laziness. Nothing is pulled at open, exactly one sheet is pulled per feed, and each feed's marks come from that sheet. The sheets a reader deck carries must be ignored. After the source runs dry, status is kTrayEmpty, tray 1 holds 0 and 1, and the hopper reports 0.